When a room's active or deactivated instance list is reset by assigning a fresh, empty list value, the room still believes it holds the instances that were on the old list. Each instance only remembers the address of the list it sits on, and the new value reuses that same address. As a result, removing a former member, such as through the dead-instance removal path, can wrongly touch the new, empty list. A list replaced this way should stop claiming its old members.

Today `CRoom::HoldsInstance` decides membership by comparing `inst->m_pList` with `&m_Active` or `&m_Deactive`. `CInstanceList::Append` and `InsertAfter` set `m_pList` to `this`. The address is the only identity a list has. When someone writes `room->m_Active = CInstanceList{}`, the storage stays at the same address while the contents are gone. Every former member still points at it, so `HoldsInstance` answers yes. `RemoveDeadInstance` then probably goes on to unlink an instance from a list that never contained it, corrupting its first, last and count.

I could clear `m_pList` on every member whenever a list is reassigned. That needs a custom assignment operator walking the old chain, and it breaks a plain copy-and-restore such as saving the list and assigning it back. Instead I give each list value a serial, taken from a process-wide atomic counter in `NextSerial`. Instances record that serial next to the list pointer when they are linked, in a new `m_ListSerial` on `CInstance`. The check `Holds` then requires both the address and the serial to match. A default-constructed value gets a fresh serial, so assignment from it disowns the old members. Copying a list carries its serial along, so restoring a saved copy reclaims them. The counter starts at 1, and an unlinked instance's serial defaults to 0.

`HoldsInstance` becomes a pair of `Holds` calls. The test should empty `m_Active` by assignment and then check that `HoldsInstance` is false. It should call `RemoveDeadInstance` on a former member and check that the new list stays null with count 0. Finally it should restore the saved copy so the fixture can free the instances.